The stage frame benchmark only measures the software renderer, so we have no numbers for the GPU path on the same scene. I want one run to draw the same frame (background, three alpha sprites, half-transparent message window, a few lines of text) with both the software renderer and the GPU renderer, on a machine without a display, such as Mesa's llvmpipe on a window-less EGL context. For the GPU run it should also report how many texture bytes are uploaded and how many shaders are compiled per frame of an unchanged scene. Both figures must stay at zero, or the renderer is redoing work on every frame.

Today the benchmark builds a `CStage` on a `BenchWindow` and fills it with images that `MakeImage` creates directly as `CSurface` objects. The stage's renderer choice goes through `MakeGpuRenderer`, which currently always returns null, so every stage draws in software. Even if a GPU renderer existed, the benchmark would not reach it. The window it passes carries no OpenGL, and the images are software surfaces that a GPU renderer could not turn into textures on its own terms.

The first step is to let a stage ask for the GPU renderer without a window. I give `CStage` a `gpuWithoutWindow` flag, defaulted to false so existing callers keep the software renderer when headless. `MakeGpuRenderer` then either initialises against the window handle or, on request, initialises off screen at `ini.Width` by `ini.Height`. Any failure falls back to `CGdiRenderer`, and the "fsr" option or `ini.ForceSoftwareRender` still wins. `CSolvane` should probably pass the same flag through, and its resize path should no longer re-`Initialize` a renderer generically. It should reset only a GPU renderer for the new window. I considered handing the benchmark a fake window that pretends to have a GL context, but an explicit headless request is simpler and is also useful for the script runner's options.

In the benchmark I turn `StageFrame` into a function of a `gpu` bool and register it twice with `BENCHMARK_CAPTURE`, as "software" and "gpu". The GPU run passes a null window, because `BenchWindow` has no OpenGL. If `gpu` equals `IsSoftwareRendering()`, the stage did not get the renderer we asked for. That is most likely because no OpenGL 3.3 context could be made, so the run skips with an error and destroys the variables instance instead of silently timing the software path twice. `MakeImage` now takes the renderer and asks it for a surface through `CreateSurface`, so the GPU run gets surfaces it can upload. It also locks the surface before writing rows, since a GPU-backed surface probably only exposes its pixels while locked.

There is a subtle edge case in the glyph caches. `GlyphTable` and `AtlasTable` are process-wide and keep surfaces made by whichever renderer drew text first. Once the software run has filled them, the GPU run would otherwise draw text from surfaces that belong to the other renderer. A game has one renderer for its lifetime, so I clear both tables at the start of each run to match that.

For timing, the GPU queues commands and returns early. After `Render` I call `Finish` on the `CGpuRenderer`, found with `dynamic_pointer_cast`, so each iteration measures completed work rather than queued work. Around the loop I snapshot the renderer's statistics before and after, and divide by `state.iterations()` to report `uploadBytesPerFrame`, `compilesPerFrame` and `drawsPerFrame` as counters. The scene is built and flipped before the loop and stays unchanged inside it, so any upload or compile counted there is waste. Those two counters are the ones that must read 0. The draw count is informational. The software run leaves these counters out.

For tests, the stage's renderer choice should be pinned down. A fake window without GL falls back to software. A null window without the flag stays software. A null window with the flag gets a GPU renderer sized to the logical size. "fsr" forces software even when the GPU is requested. The benchmark itself only reports the upload and compile figures through its counters; it does not check that they are zero.